Typing in a long document slows down badly in the last stretch of each long layout page, some hundreds of printed pages before its end. A key pressed there causes more than its own paragraph to be laid out again, including the tables that follow it. Elsewhere in the document, only the edited paragraph is redone. A keystroke near a long page's end should cost the same as anywhere else. The pages that result must still match those of a fresh layout, because large documents with tables or embedded objects become sluggish to edit whenever the cursor sits in that zone.

The check that decides whether an edit may be laid out without pages finds the edited flow item's top and bottom. It computes where the current long page ends and accepts the edit only if the bottom plus kEditRoom stays below that end. kEditRoom is a fixed 1 << 21, chosen to cover what a few typed characters could add to a paragraph or table at any font size. The bound has to hold because a line laid out past the end of a long page would make Qt's layout loop forever. Because the constant must cover any size, it rules out a large slice at the end of every long page. Edits there take the other path, which probably lays out everything after them, as the test's object in a later table shows.

The constant cannot simply be made smaller, since it must stay valid for any text. Instead, for an edit inside one paragraph, or one that splits a paragraph into two, I can bound the growth from the blocks involved. I take the tallest existing line and the tallest fragment, using font metrics against the paint device after resolving against the document's default font. Images are scaled by LayoutDpi/96 because format sizes are in pixels. That height, raised to the block format's lineHeight if that is larger, is counted once per character plus two more lines. The blocks' top and bottom margins are added on top. Edits that span more than two blocks, and images without a positive height, keep kEditRoom. The length is presumably already capped by the kSmallEdit check before this point. The comment on kEditRoom needs narrowing to the edits whose growth the paragraph cannot bound.

The test should build a document of more than 2000 pages with wide bottom margins and a table further down. That table holds a size-counting object. A key inserted some hundred pages before the long page's end must size that object zero times. The page count must also equal the count after a forced fresh layout, which a margin change and its undo produce.